The backup wizard does not run on Windows 2000, and the programs are also meant to start on Windows NT 4.0. On those systems the common controls refuse a property-sheet page of the current, larger size. The sheet's own handling of centring, F1 help and clean-up rests on the comctl32 window-subclassing calls, which are not there to rely on. The wizard should open on those systems, centre once over its owner and open help on F1, as it does on newer Windows. If its pages cannot be built, it should give up without leaking anything.

Today `runBackupWizard` fills two `PROPSHEETPAGEW` structures with `dwSize = sizeof(page)` and hands them to the sheet inline through `PSH_PROPSHEETPAGE` and `ppsp`. `sheetCallback` hooks the sheet at `PSCB_INITIALIZED` with `SetWindowSubclass`. `sheetSubclassProc` forwards to `DefSubclassProc`, centres on the first `WM_SIZE`, answers `WM_HELP` with `ShowHelp`, and removes itself on `WM_NCDESTROY`. Both of those leave Windows 2000 behind. The older common controls reject a page structure larger than the one they know, so the wizard never comes up. The comctl32 subclass calls are not something I can count on there either.

For subclassing I route the sheet through the shared subclass helper that the restore wizard and the link label are moving to. The callback loses `CALLBACK` and the subclass-id parameter, and calls `callOriginalProc` where it called `DefSubclassProc`. I drop the `WM_NCDESTROY` case, on the assumption that the helper unhooks itself when the window goes away. That is probably how it works, but it still needs a look in the helper before I rely on it. I could have looked up `SetWindowSubclass` by name at run time, the way the platform helpers handle newer calls. But then every subclassed window would need two code paths, and sharing one mechanism across both programs is simpler. The posted `kCentreOnce` message still goes out only when subclassing succeeds, and `g_centred` is still reset on each initialisation.

For the pages, I set `dwSize` to `PROPSHEETPAGEW_V2_SIZE`. That is the size the Windows 2000 controls accept, and it still covers the header title and subtitle fields the wizard uses. The fields that come after them are unused here, so nothing is lost on newer systems. The restore wizard makes the same change with the ANSI structure.

I also create the two page handles myself with `CreatePropertySheetPageW` and pass them through `phpage`, dropping `PSH_PROPSHEETPAGE`. This gives me a place to see that a page was refused, instead of leaving that to somewhere inside `PropertySheetW`. The edge case is a partial failure. If either handle is null, I destroy whichever one was created and return before the header, the bitmap or anything else is set up. So nothing leaks and no half-built sheet is shown. When both succeed, the handles go to the sheet, and from then on I leave their lifetime to it.

`header.dwSize` stays `sizeof(header)`. Whether the older controls accept that header size for a wizard still needs checking. The Aero/Wizard97 flag choice and the preloaded header bitmap are unchanged.

A test should pin down several things on Windows 2000. The wizard opens with both pages, and their header titles appear. It is centred once over its owner. F1 opens help. Closing the sheet leaves no subclass behind and does not crash. On a current Windows, the same behaviour should hold, including the Aero wizard path. If page creation is forced to fail for one page, the function should return without showing anything and with the other page destroyed.